A QSO's mode is a bare number today. Tests and code write 1 for CW, 2 for phone, 4 for RTTY and so on. A reader has to remember the numbering, and nothing stops a stray integer from passing as a mode. The wanted outcome is a named mode type in the log: QsoRecord::Mode, the log's GetMode, the Cabrillo mode text and the test helpers that build QSOs all use mode names. Where a number is really needed, such as the old numeric form, it is asked for explicitly. Output must stay byte-for-byte the same.

Right now QsoRecord carries Mode as a small integer. The test helpers Log, Qso and MakeQso take it as a plain number, and CabrilloModeText maps 0..6 onto "", "CW", "PH", "FM", "RY", "DG", "". The shipped-contest report tests here pass 1 and 2 for CW and phone. The ADIF and QSO-line tests do the same with 3, 4 and 5 for FM, RTTY and PSK31. The numbers only mean something through that table, so a strongly typed enum Mode with kCw, kPhone, kFm, kRtty, kPsk31 and so on fits well. Its underlying values must keep the current numbering, so storage and output don't move.

I'm choosing an enum class over named integer constants because constants would still let any integer through the helper signatures, and the point is for the compiler to catch that. The price is that places that need the number have to ask for it. The ADIF test's Seen() turns the mode into text with std::to_string, so it needs a ModeNumber() conversion. The table test walks m from 0 to 6 and has to static_cast each value to Mode. GetMode comparisons and r.Mode checks will compare against enumerators. Wherever the mode is serialised, read back from ADIF, or cycled through in UI code, the code probably still needs a look for implicit integer use.

In this file the change is mechanical: CQ-WW-CW calls become Mode::kCw, and the RDXC phone contact becomes Mode::kPhone. The tests keep pinning the same Cabrillo output. The ADIF import test, still expecting "2" for phone in Seen(), shows that the numeric values have not shifted.